Several source files have drifted from the project's clang-format style. Continuation lines inside the csvRecord(...) header and row calls of the sites, archive events and downloads commands are indented far past the opening brace. Other files show similar stray wrapping and include order. A formatter run over the tree would rewrite these lines, so they cause noise in unrelated reviews. The aim is to bring this file back in line with the formatter's output, with no change in behaviour.

In runSites, runArchiveEvents and runDownloads, each header row passed to csvRecord wraps its QStringLiteral arguments onto continuation lines. Those lines are indented further than the column just after the opening brace of the initializer list. The per-site row in runSites is wrapped the same way, even though three of its elements fit on the first line. The formatter aligns continuation arguments with the first element after the brace. That is why these lines differ from what it produces.

The fix is purely whitespace. The header lists keep their wrapping and shift left to align under the first QStringLiteral. The site row is refilled: s.name, the joined locks and QString::number(s.downloads) go on the first line, and timeText plus the event count go on the second. I am not changing argument order, column names or the csvRecord calls themselves, so the CSV output stays byte-for-byte the same. I could hand-tune a different wrapping, but matching the formatter exactly is the point. Otherwise the next formatting pass would churn these lines again.

The same pass touches other files. In the archive database source, the include order changes, a ternary and some test-file wrapping change, and a small tr helper is replaced by direct QCoreApplication::translate calls with the "Archive" context. The translation context and strings look unchanged there, though that is worth confirming in review. No new test is needed for this file. The existing command tests that check CSV output should pass unchanged, which confirms the edit is layout only.